Text boxes on the ECF sheet (and the other sheets and screens) use a maximum length that silently cuts any longer value set into them, so a loaded document can show and save truncated data. The limit should only restrict what the user types, and ECF validation should see the value boxes' full contents.

Today `novaCaixa` calls `setMaxLength(maximo)` whenever `maximo` is positive. QLineEdit applies that limit to `setText` as well as to typing, so a stored value longer than the box allows is cut as soon as it is loaded, and the cut value is what validation and saving then see. I want a shared helper that limits typing only and leaves programmatic text intact. I will call it here and at every other `setMaxLength` site across the sheets and screens except the date box, so the behaviour is the same everywhere. A `maximo` of 0 should probably still mean no limit, which matches the guard it replaces. The date box can drop its length cap because its input mask already holds it to ten places.

Because an over-long loaded value now survives, `FichaECF::validar` needs to pass the full texts of the sheet's value boxes, via `valoresDaFicha(form(), ficha())`, into `c.valores`. Then `Validar_ECF` can check them instead of relying on the widget to have trimmed them. The notes, transport and talão sheets need the same. Tests should pin that typing stops at the limit while `setText` with a longer string keeps every character. Existing `maxLength()` checks should move to a getter for the typing limit.